At startup, the cleanup of files a copy left beside its destination, cut off when the app closed, may look at the wrong folder if settings change. It may also run more than once, or clash with a new copy into the same folder. It should use the destination the settings named when the model was made. It should run once, after the first start that launched the engine, and give way if one of our own copies takes over that folder.

Right now `clearCopyLeftBehind` starts clearing what an interrupted copy left beside its destination, and `m_copyLeftBehind` holds the task handle. Nothing in the model records which destination that is. So the clearing probably reads the destination from the settings at the time it runs, which can differ from what was saved when the app last closed. Nothing marks that the work is done either. I'll add `m_copyLeftBehindAt`, an optional string captured when the model is constructed. It stays set until the start has cleared that folder, or until a copy of ours into the same folder takes responsibility for its leftovers. The clearing runs only after the first start that actually launched the engine. That holds because no other instance of the application runs the drive, so no one else can be copying then.

The optional has to be cleared in two places: when the clearing finishes, and when `CopyAllRun` starts a copy into a matching folder. I should check how paths are compared there. I'll also update the doc comment on `clearCopyLeftBehind`. Tests should check three things: a change to the destination setting after construction does not redirect the clearing, a second engine start does not clear again, and a new copy into the same folder is not disturbed by the clearing.